The calculation code reads a plain number in two places with the same fast method: once when a slot's value is taken in, and again, through a separate helper, when a slot that was not read ahead reaches its turn. The second copy repeats the first one's checks and falls back to the general number reader in the same cases, so the two copies can drift apart. Keep one fast reading with the general reader as the only fallback. Also stop the decimal path from evaluating a plan when the requested decimals already rule that path out.

Right now `ReadSlotValue` takes a slot's text in one pass. When the text is digits, perhaps a point, then more digits, it reads the value as digits over a power of ten from `kPlainScale` and marks the slot as read. Otherwise it leaves `read` false and keeps the text. When `CalcPlan::Evaluate` reaches a slot that is not read, it calls `PlainNumberValue`. That helper walks the text again, counts significant digits and the fraction length, and sends the text to `NumberFromText` when there are more than 19 significant digits, when there is a point but the regional separator is not '.', or when the fraction is as long as the scale table or longer. Otherwise it returns digits over `kScale[fraction]`.

This is a second copy of the fast reading that `ReadSlotValue` already does, and it has the same bail-outs. Both exist to give what `NumberFromText` gives. A slot left unread is probably one the fast path turned down, so the second pass mostly scans the text again only to reach `NumberFromText` at the end. Keeping two copies of these limits risks them drifting apart, and then a slot's value would depend on which path read it. `PlainNumberValue` also assumes its input is plain. On any other text it would do digit arithmetic on bytes that are not digits, so handing unread text straight to `NumberFromText` is the honest fallback. I will delete `PlainNumberValue` and have `Evaluate` call `NumberFromText(value.text)` for unread slots. `kPlainScale` stays as the power-of-ten table for the one remaining fast reader, with a shorter comment. The comments on `CalcSlotValue` and `ReadSlotValue` should name `NumberFromText` and list the cases left to it: too many significant digits for 64 bits, a long fraction, and a separator that is not a point. The order in which errors come out should not change, because the unread text is still read only when its turn comes.

In `DecimalResult`, the clamp of a negative `decimals` to 0 and the check against `kMostDecimalDigits` currently run after `EvaluateDecimal`. That check does not depend on the evaluation, so a request for too many places evaluates the whole plan only to return false. I will move both lines up, right after the check on fraction tokens and the separator. The result for any input stays the same, as long as `EvaluateDecimal` has no side effects beyond filling `value`. That still needs a look, but it returns through a bool and an out-parameter, which suggests it does not.

The edge cases are at the bail-out lines: exactly 19 against 20 significant digits, leading zeros that do not count as significant, a fraction as long as the table or longer, a comma separator together with a point in the text, and text that is not a plain number at all. Each of these should now read exactly as `NumberFromText` reads it. Those that `ReadSlotValue` accepts should give the same value through either path.

A test should take slot values across those boundaries, evaluate a plan with each one bound to a slot, and compare the result with `NumberFromText` on the same text, under both a point and a comma regional separator. A second test should call `DecimalResult` with more decimals than `kMostDecimalDigits` and with negative decimals, and check that it still returns false or rounds to whole units as before.